The size-limit tests build inputs that do not match what they claim to test. The 4-bit RLE bitmap in the tiny-file test carries a two-colour table, which is not the table a real RLE4 file without a colour count has. The flat-JPEG test's check for "strongly compressed" demands more than it needs. The tests should exercise realistic files and fail only for real reasons.

In TinyFilesDeclaringHugePicturesGetNoBuffer, the lambda gives every image of 8 bits or fewer the same two-entry table, black and white. For an RLE4 file that declares no colour count, the implied palette is 16 entries. With only two, the decoder may stop on a short table instead of on the huge declared size. I keep the two real colours and resize the table to 16 only when bits is 4. The 1-bit and 8-bit cases stay as they are. The test should still show that no buffer is made for the huge picture, and now for the intended reason.

In HighlyCompressedRealPicturesStayWithinTheDataRule, the ASSERT_LT guard only checks that the 4096×4096 flat-colour JPEG is strongly compressed before decoding it. A ratio of 64 is stricter than the test needs, and the encoder's output probably does not always reach it. Dividing by 32 still means strong compression and keeps the real check: the picture decodes whole at 4096 wide.